The viewer's first-picture benchmark reports wall-clock time only. Its wait loops poll the event queue every few milliseconds, so the benchmark competes with the background page loader for the processor. On a loaded or small machine the numbers therefore say more about the harness than about the viewer. I want the benchmark to stop stealing processor time from the loader while it waits. For the time to first picture, it should also report how much processor time the whole process used, which is what an idle machine would need. The output line should still fit a terminal.

The benchmark times two things per run, the first paint and the full-page load, and measures both with steady_clock. A loop calls QApplication::processEvents(QEventLoop::AllEvents, 5) until watch.painted is set. A second identical loop waits on window.fullPageLoaded(). That call returns as soon as the queue is empty, so the main thread spins and keeps a core busy. The loader thread it is waiting on then has to share that core. The printed wall time mixes viewer cost with harness overhead and machine contention.

I'll switch both waits to processEvents(QEventLoop::WaitForMoreEvents) so the main thread blocks until something arrives. This assumes the paint and the loader's completion each post events that wake the loop. The paint filter fires on a paint event. For fullPageLoaded I'm relying on the loader delivering its result through the event loop, which probably holds, but I should confirm it; otherwise the second loop could hang.

To report processor time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime (which needs <ctime>), start it next to the wall clock, and take the difference once the first paint is seen. That clock covers all threads, which is the point, and it is also why thread-local or wall figures don't fit. The full-page figure keeps wall time only for now. The counterpart measurement elsewhere gets the same process-CPU treatment, so the two stay comparable. On the first run the figure includes creating QApplication, and the existing note in the output already says so. The printf gains the CPU column. To keep the line short, I'll narrow the page-name field from %-40s to %-8s, since only the basename is printed. A check should confirm that neither wait hangs and that the CPU figure is positive and plausible against the wall time.